While a drawing is open, the viewer cannot show or hide a page's layers, or choose whether a layer prints. The drawing is always drawn and printed exactly as its file says. Users who want to declutter a page or leave a layer out of a printout should be able to toggle each layer of the current page. The change should last until the drawing is closed or replaced.

The object that owns a loaded drawing holds its DrawingDocument as a const member. The comment on it says the painter's, search's and selection's caches are keyed by the document's pages and items. So nothing about what a page draws can change after load. To support layer toggles from the properties dialog's new layerChanged(contentPage, layer, visible, printable) signal, the document has to become mutable. I'll keep the guarantee narrow: only where items are drawn, their layers, ever changes, and pages and items stay put so the caches remain valid. I could rebuild the whole open-drawing object instead, but that would throw away search state and the selection for a cosmetic change.

The new setLayer method leans on DocumentLayers::setLayerVisible to validate the page and layer indices. It returns false for a bad pair before touching anything, so the printable write afterwards can index safely. It then recomputes item media with DocumentLayers::updateItemMedia and calls the painter's new forgetKeptTiles, because kept tiles would otherwise show stale pixels. Tests should check three things: an out-of-range page or layer returns false and changes nothing, hiding a layer clears the kept tiles, and the printable flag sticks.